The alert and localized-table source does not follow the project's formatting conventions. Some switch cases and function bodies are packed onto one line, a long declaration of the six-argument myNSRunAlertPanel wraps at a different point than the configured width calls for, and access specifiers in the related header and tests have the wrong indentation. Bring this file and its companions in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformat. Right now the unescape switch puts each case, its append and its break on a single line. setAlertPrompt and setLocalizedTableSource are written as one-line bodies. The six-argument myNSRunAlertPanel breaks its parameter list after arg1 instead of after mesg. The formatter's settings probably forbid short functions and case labels on one line and use a slightly narrower column limit than the code was written to. So I put each case body and break on their own lines, expand the two setters into normal blocks, and rewrap the overload signature so arg1 and arg2 move to the continuation line.

No logic changes. The escape mapping for n, r, t and the default pass-through stays the same, and so do the atomic stores and the call into runTableAlert. The header has to match: the same signature rewrap, public: indented by two spaces, and the long loadTable declaration split. The tests get the same treatment for access specifiers, QCOMPARE lines and newRow chains. I won't hand-tune anything the formatter wouldn't produce, because a second formatter run has to be a no-op. No new test is needed. The existing Qt alert tests passing unchanged is what shows the behaviour is identical, and a formatting check in CI, if there is one, would confirm the result is stable.